The import commands in the main window behave inconsistently, depending on which menu entry the user picks. Some read files and report a count, some only say "Fertig", one LLEG run stays silent unless something went wrong, and "Textdatei (*.txt)" opens a file dialog, reads nothing and still reports "fertig". The same imports are also described a second time in the main view model, so the two drift apart. I want every import entry in every menu to come from one description. Each should read its files and report the result in the same way, while keeping its current menu position, object name and shortcut.

The main form currently carries its own import layer. There are about twenty methods: EinlesenICAL, EinlesenNetLine, EinlesenDutyplaene, SeitenEinlesen, EinlesenLLEG, EinlesenBuchung, EinlesenBLZ68, EinlesenBDFL, EinlesenCrewlisten and more. Each method opens a dialog, runs the files through MitFortschritt and then decides on its own whether to rebuild and what to report. Menues() wires some entries to these methods and others to m_main->Einlesen(name). The view model has its own table of import commands and routines (ImportBefehle, EingebauteRoutinen, the "nicht verfügbar" fallback). So one import exists in two places with different follow-ups.

The differences are real and users can see them. SeitenEinlesen and EinlesenBuchung always show "n von m Dateien übernommen." EinlesenLLEG only shows it when something went wrong. EinlesenCrewListenPDF and EinlesenBLZ68 say "Fertig", and BLZ68 runs under the progress caption "Datenblatt einlesen". ActSonstExecute reads nothing at all. Some commands rebuild inside the try and others outside it. ImportAPIDutyplanFile raises its own TDialogService::Meldung per file, so a batch of dutyplans can pop several dialogs in the middle of the progress run. That last point is why the importer side also needs work. LiesAPIDutyplanFile fills a TImportErgebnis (title, messages, Uebernommen) instead of showing anything. ImportAPIDutyplanFile stays as a thin wrapper that reads and then calls ZeigeMeldungen, for callers that still want the old behaviour.

I could move the view model's existing ImportBefehle table up into the form, or keep growing the form's methods. Neither removes the duplication. Instead I'm putting the import commands in one place, ui/Importregister.h. That file lists, per command, the menu it belongs to, its text, object name, folder, filter, routine and what follows. The main view model's header loses TNachImport, TImportBefehl, ImportRoutine and SetImportRoutine and simply runs a register entry. In the form, each menu block becomes a single ImportMenues(TImportMenue::Import / Weitere / Extras / Manuell, menu) call. All the per-import includes, the MitFortschritt and Zusammenfassung helpers and the Einlesen*/ZeigeFormImport/ImportExcel/ActSonstExecute methods go away. Their declarations in the form's header, and probably the m_formImport and m_formXLSImport members, must go with them, and ImportMenues needs a declaration there.

Several details in the current menus have to survive the move. Menues() still calls findChild for "EinlesenCLHStamm" right after the Extras block and calls setVisible on the result. So the register must create that action with exactly that object name in the Extras menu, or the lookup returns null. The NetLine entry carries the F5 shortcut. "Umläufe einlesen" is a disabled entry with no action. The Datenblatt entry runs m_profil->SetDaten() after importing, and that follow-up has to live somewhere the register entry can reach. The "Weitere Importe" submenu stays inside Import, so order matters. The Access-database entries used a filter index of 0 or 1, and that distinction must be carried over. The Textdatei entry needs a decision: it either gets a real routine or it goes.

Other code may call the removed TMainform methods or the view model's ImportBefehle/FindImportBefehl/SetImportRoutine. Tests in particular may use SetImportRoutine to stub importers. I still need to search for those and move them to the register. The same goes for other importers that still show dialogs per file the way ImportAPIDutyplanFile did.

Tests should pin down that each of the four menus holds the same object names, in the same order, as before. The CLH action must exist and start hidden, and F5 must stay on the NetLine entry. Running a dutyplan batch with one oversized or broken file must collect the message in the result rather than showing it mid-run, and Uebernommen must equal the number of flights on success. Every import entry must end with one consistent summary, including the case where nothing could be read.